Three windows that open over another window (the goal box, the chart window and the print progress box) each compute their own centring position from the owner's rectangle. I want one shared way of placing a window centred over its owner, so the three behave identically and can't drift apart.

Today GoalWindow::centreOver reads the owner's rectangle with GetWindowRect, subtracts its own outer size and halves the remainders. ChartWindow::placeOver does the same with its DPI-adjusted size. PrintProgress does it too before CreateWindowExW, but it alone falls back to the desktop window when there is no owner. This is the same arithmetic written three times, with one copy differing in how it handles a null owner. I'm putting it in a single helper next to RegisterOwnedWindowClass and ObjectOf, the shared window-class code. The helper takes the owner and the outer width and height, and returns the top-left corner as a POINT. It keeps the desktop fallback, so a null owner means centring on the desktop everywhere.

Each caller still passes its own size and flags. GoalWindow keeps SWP_NOSIZE and ChartWindow still resizes. The header comment also needs updating. A test should check that a 200×100 window over a 400×300 owner at (10,20) lands at (110,120), that odd differences truncate as before, and that a null owner centres on the desktop.